The monitor demo already connects at start, switches off automatic reading, and quiets its message boxes from the command line, but it cannot trigger a command button without someone clicking it by hand. I want to name a command when launching the demo and have its button clicked shortly after the window opens. That way a single command's flow can be watched, or scripted, without interaction.

The demo's main parses argv with a chain of strcmp checks for --connect, --quiet and --manual, then shows the frame. When connect is set, it queues session.connectCommand() through a zero-delay QTimer::singleShot. I plan to add a --press option that takes a numeric command code, read with std::atoi. I'll only consume the next argument when i + 1 < argc, so a trailing --press with no value won't run past argv. Zero means "press nothing." That makes a missing option and a non-numeric value (atoi returns 0 for those) quietly do nothing. I should check that no real command uses code 0.

I prefer clicking the actual QPushButton from view->button(press) over calling session methods directly. A click goes through the same slot wiring as a real click, which is the path I want to watch. The click runs on a one-second single-shot timer parented to frame, so the view is up and any --connect has started first. The lambda captures view and press by value. If the view returns null for an unknown code, the click is skipped. Checks to run: a valid code clicks once after about a second, an unknown code is harmless, and --press combines correctly with --connect.